The photo tests are split into two separate cases that build the same fixture state. One case covers cell pictures and embedded thumbnails. The other covers stopped decodes, crafted headers and full-size decodes of large images. Keeping them apart repeats setup and scatters one subject across two places. Fold them into a single test whose name and comment still state everything it checks, so no coverage is lost.

Today the Photos fixture has two TEST_F cases. The first covers cell pictures: they are upright, a scaled one keeps only a small version, and an embedded thumbnail is taken only when it shows the same picture. It ends by setting state.StopLoading and checking that no MakeThumbnail call succeeds. The second starts fresh with a 1200 by 900 "busy.jpg". It checks that a stop raised while the file is read, through a counter that trips after four calls, leaves nothing made. It then goes on to crafted headers and a whole large image decoding at full size. This matches how the grid widget tests are being merged at the same time, where the handler and tooltip case joins the mouse and scroll case.

I'm joining the bodies so the stop and decode checks run in the same fixture instance, right after the thumbnail checks. The name gets too long to list everything, so I'm moving the full description into a comment above the test and shortening the name. The merge has a risk: state.StopLoading is still true when the busy-file checks begin. I need to check that DecodeThumbnail with its own stop callback doesn't also read that flag, or reset the flag first. Otherwise the later expectations could pass for the wrong reason. The assertions themselves stay the same.